The Linux storage backend can write to a raw disk but cannot read one back or flush it, so a wipe cannot be verified and its result cannot be made durable on Linux. Raw-disk reads are needed that report the device's actual contents, not the page cache from before the wipe. They should keep Windows' rules: whole logical sectors at a sector boundary, and a removed disk reported as "device does not exist". Flushing is needed for both disks and volumes, and it should require write access as Windows does.

Today LinuxStorage::OpenDisk opens a disk with O_DIRECT only when GENERIC_WRITE is requested. A read-only open goes through the page cache. If it cannot get O_DIRECT, the fallback open always adds O_DSYNC. The Object records `writable` for disks but not whether read access was asked for. OpenVolume sets `dataAccess` but never sets `writable`. There is no ReadFile and no FlushFileBuffers on the Linux side. The interface now has both, and the sim backend is gaining its own versions alongside a new Read and Flush request kind.

The core need is verification after a wipe. A buffered read of a block device can return pages the kernel cached before the wipe, so the read-back could pass even though the device holds something else. I'll make any open with read or write access direct: `direct = writable || readable`. When the device rejects O_DIRECT with EINVAL, I reopen it buffered. O_DSYNC only makes sense on that fallback when writing, so I add it only then. I'll store `readable` on the Object and refuse ReadFile with access denied when the handle lacks it.

I check the sector rule myself through BLKSSZGET before reading, rather than leaving it to O_DIRECT. Otherwise the buffered fallback would accept misaligned reads that Windows rejects, and the two paths would behave differently. A misaligned position or a length that is not a multiple of the sector size gets ERROR_INVALID_PARAMETER. The read loops on pread and retries on EINTR. It stops at a return of 0, which is the end of the disk, so a read at the end returns nothing and succeeds.

One awkward case is O_DIRECT returning EINVAL mid-read because the caller's buffer address is not aligned. Copying through an aligned bounce buffer is one option. Clearing O_DIRECT with fcntl for this one read and then restoring it is simpler. This is acceptable because direct writes invalidate the cached pages they overlap, so the cache holds nothing stale. The position advances by what was read. A short read on a disk that has Vanished must be reported as kErrorDevNotExist and not as a normal end of disk. Real errors also map to kErrorDevNotExist when the disk is gone, matching WriteFile.

FlushFileBuffers requires `writable`, as on Windows, which is why OpenVolume must now set it. For a disk, fsync writes out the buffered pages and tells the drive to flush its cache. For a volume there are two cases. While it is still mounted at its mount point with the same device numbers, I open the mount root and call syncfs. If this handle's lock has already unmounted it, I fsync the block-device fd kept in `holds_`. With neither, there is nothing to flush and the call succeeds. Volume errors don't go through Vanished, because that check takes a disk object. The header comment should describe the direct reads, the sector rule and the flush semantics.

Tests should check several things. A read-back after a direct write sees the device's new data. A misaligned offset or length fails with invalid parameter. A read at the end of the disk returns zero bytes and succeeds. A read on a write-only handle and a flush on a read-only handle are both refused with access denied. A removed disk reports kErrorDevNotExist, including on a short read. The unaligned-buffer fallback should return correct data and leave O_DIRECT set afterwards.